The View menu's status bar check mark and its toggle command go wrong whenever the main window itself isn't visible, for example before it is first shown. The mark and toggle should follow whether the status bar has been hidden, independent of window visibility.

Right now `UpdateCheckMarks` checks the StatusBar action from `statusBar()->isVisible()`. `CZOLView::RunCommand` flips it with `setVisible(!isVisible())`. `isVisible()` is false for any child of a window that isn't shown. So when the frame is hidden, the mark reads unchecked even though the bar isn't hidden. The toggle then always sets the bar visible and never hides it. The right question is whether the widget was explicitly hidden, and that is what `isHidden()` answers. I'll use `!isHidden()` for the mark and `setHidden(!isHidden())` for the toggle, so both sides agree.

The existing test compares the check state to `isVisible()`. In a test the frame is probably never shown, so both sides are false and the test passes while the bug stays. The test should instead assert that the mark starts checked. It should then run the StatusBar command and confirm `isHidden()`. Finally it should re-emit `aboutToShow` and confirm the mark is now cleared.